Picking a downloaded frame in the beauty camera's frame tool decodes the frame picture right in the tap, on the main thread. Downloaded frames can be large pictures, so the UI stalls while they load. Picking several frames quickly makes it worse, because every pick is decoded in turn before the screen catches up. Frame pictures should load without blocking the interface. Each frame should appear once it is ready. When the user picks again, or picks "no frame", before an earlier pick finishes, only the last choice may land, and a stale frame must never appear.

Today frame_scroll_view_effect_change does all the work in one pass once the key is past the early returns. It reads the photo from uiimageView_ and works out whether the key is a multiple-aspect frame. If it is, it calls dealImagePart::getVEXAFrame. If not, it tries get_img_by_key with "b" + key and then falls back through the "11", "34" and "43" prefixes. Along the way it sets set_more_rate_frame_flag on the hub, and then lays out the frame or restores the photo. All of that file reading and decoding blocks the main thread.

My plan is to split the work. The lookup and decode go to kit::WorkerPool::shared().postTaskAndReply, keyed to the controller. The layout moves into a new private method, showFrame(key, picture, severalAspects), which runs in the reply. The worker lambda captures the key and the current photo by value and returns a small struct holding the picture and the several-aspects flag. It must not touch the hub or any views. showFrame fetches hub() again and returns if it is gone, then sets the flag, so the hub is only changed on the main thread. I keep the decode code as it is rather than switching to a lighter decoder, so a frame looks exactly as it did before. Only the thread it runs on changes.

Quick picks need care. A pick counter, picks_, goes up on every pick, and a reply lands only if picks_ still equals its own number. The no-frame path runs before the counter in this function. I still need to check that a pick followed at once by "no frame" cannot let the older reply land, because that reply would otherwise bring a frame back. A pending_ count goes up only when the post succeeds and goes down in every reply, stale or not. framePending() reports it for tests. The header also needs the new members and <cstdint>. The sticker tool has the same problem and gets the same pattern.

Tests that pick a frame now have to pump the driver until nothing is pending. A new test should check four things. Right after a pick, nothing has been decoded yet. Of two quick picks, only the second lands, which can be told by the pixel width. The key follows the last pick. A frame followed at once by "no frame" leaves no frame image.